When the process dies through fatal(), an uncaught exception, or a thread that fails to start, none of the temporary-file and child-process clean-up runs. That clean-up happens today only for SIGTERM, SIGINT and SIGHUP. After such an abort, problem files stay on disk and solver workers keep running. The shared preprocessing files that a solve's processes write are also loose, prefix-named files beside the problem file, and are found by scanning names. An abort should leave nothing of ours behind. A solve's shared files should live somewhere wholly ours that goes away as a unit.

The registry works like this now. A CleanupHold takes the registry mutex while paths and children are registered or forgotten. On a termination signal, clean_up_and_end locks the mutex for good, kills and reaps the children, removes the paths newest first and re-raises the signal. Nothing runs on fatal() or std::terminate. The companion files are registered as a Prefix entry. remove_prefixed_files lists the problem file's directory and unlinks every name that starts with the prefix's file name. That sweeps a whole shared directory by name matching, and it depends on nobody else choosing names that start the same way.

My plan is to replace Prefix with OwnedDirectory. The companion becomes a private directory made next to the problem file, and it is removed with remove_owned_directory, which does not follow links. The writer has to make that directory under the hold and register it with the problem file as owner. If the name already exists (EEXIST), the writer treats it as taken: it unlinks the new file and tries another name. TempProblemFile has to carry the companion path through moves and drop(). remove_prefixed_files then goes away.

For aborts, I'll pull the body of clean_up_and_end out into a shared helper. That helper also clears the lists, so a second pass does nothing. abort_cleanup calls the helper but returns normally, so fatal() and a terminate handler can call it and then end the process themselves. install_termination_cleanup will chain the terminate handler in front of the previous one. The main risk is the mutex. A thread that aborts while it already holds a CleanupHold would deadlock on itself. Another thread could also hold the mutex forever. So CleanupHold gets a destructor, and the hold is tracked per thread. abort_cleanup waits at most a second for the lock and skips the clean-up if it cannot get it. Best effort is better than hanging in abort. The function is noexcept because it runs inside terminate.

Tests should check these cases:
- An owned directory goes away together with its owner file and everything inside it.
- A symlink inside the owned directory is removed, and its target survives.
- A spawned child process that calls fatal() leaves neither its registered files nor its registered child running.
- An uncaught exception under the installed handler does the same.